When a reading finishes, its audio is gone. In FILE mode the private download file disappears with its playback, and in MEMORY mode the bytes are only streamed into the engine, so a user who liked a reading cannot save it. I want the controller to be able to hold on to the audio of a download that arrived whole, in either mode, until the next reading starts or the controller ends. That lets the dialog offer a save. A download that was cut off or failed should leave nothing behind, and nothing should linger after the controller ends.

Right now `playFile` creates a `TempAudioFile` on the stack, downloads into it, and hands it to an `Mp3Engine`. When the function returns, the file goes with it. `playStream` passes each chunk from `AudioDownload::fetch` straight to `StreamFeed::accept` and keeps nothing. Neither path leaves anything a caller could read once playback is over, so saving is impossible whatever the UI does.

For FILE mode I make the temp file a `shared_ptr<TempAudioFile>`. Playback keeps its reference while the controller can also hold one in `keptFile_`. Copying the file would be the other obvious route, but it duplicates disk work and means managing a second private file. With shared ownership, `discardDownload` can drop the controller's reference at any time, and a playback still using the file removes it when it ends. I store the file only when nothing was `reported`, so a cut-off or failed download is never kept. For MEMORY mode I read `keepDownload_` once at the start of `playStream` and append each chunk to a local string inside the fetch callback, and only when keeping is on, so the default path costs nothing. The string moves into `keptBytes_` only if `result.completed`. Both slots sit under a new `keptMutex_`, kept apart from `mutex_`, because the feeder thread and the file path write them while the interface reads them.

For reading back, `hasKeptDownload` checks either slot. `keptDownloadPath` gives the file path, or an empty path in MEMORY mode. `keptDownload` copies the bytes out, or copies the file pointer under the lock and then reads it outside the lock through a new `TempAudioFile::readAll`. That way a slow read never blocks the worker, and the file cannot vanish mid-read. If nothing is kept, it fails with a reason.

Discarding has to happen at the start of every `play()` so that a new reading never carries the previous one's audio. I call `discardDownload` there before taking `mutex_`. The dialog should also discard when it starts a reading. The header needs the setter, the queries, `<filesystem>`/`<optional>`, and a forward declaration of `TempAudioFile`.

The test, run in both modes, should play a whole tone and check that the kept bytes equal it. In FILE mode it also checks that exactly that file is left over with mode 0600. In MEMORY mode it checks for an empty path and no leftovers. Playing a cut-off download must then leave nothing kept and no leftovers. Playing a whole one again must keep it, and destroying the controller must leave no files.